When the user saves (Save, Save As or the toolbar button) and writing the file fails, for example because the folder is missing or the target is a directory, nothing tells them. The document stays modified, but the user may think it was saved. Any failed save they ask for should show an error naming the file and leave the document unsaved.

Right now `TDataFile::Save` just returns `SaveToCurrentFile()` or `SaveAs()`, and `SaveAs` returns `SaveToFile` directly. So a non-zero result only matters to callers that check it. Only `Close` checks: when the user answers Yes to the save question and the save fails, it shows `kSaveFailedMessage` with the path and returns 2. A plain Save or Save As fails silently. I plan to move that message into `Save` and `SaveAs` through a small helper, so every save path reports failures in one place. In the named branch it names `FileName`; in `SaveAs` it names the dialog's file name. A cancelled dialog still returns 2 and shows nothing. `Close` then only needs `Save(...) != 0` to return 2, because the user has already been told. That also avoids showing two boxes.

The tests should cover three cases. First, Save As into a missing folder shows the message and returns -1, leaving the document unnamed and modified. Second, a named document whose folder has been renamed away fails the same way and stays named and modified. Third, in the main window, saving onto a directory shows the stop box, keeps the window modified and leaves the title unchanged.